The short-link server class carries too much. Beyond reading HTTP requests and answering redirects and pages, it also owns the worker threads and queue that run create requests while their connections rest. It also owns access logging and a loose helper that takes the socket systemd passes by socket activation. Split the create handling out of the server so it can be understood and tested on its own, with no change in serving behavior.

Right now ShortLinkServer holds a mutex, a condition variable, a deque of Request pointers, a count of creates in flight and a closing flag. It also has EnqueueCreate, CreateWorkerLoop and Log. The private Request struct is shared between the MHD callbacks and the workers, and the header declares TakeServiceManagerSocket for systemd socket activation. All of that makes the header heavy and the create path hard to test without a running daemon. I'll move the queue, its workers and the shutdown handling into a CreateQueue type in its own create_queue.h. The server then holds just m_creates in place of those five members. Because both the server and the queue need the per-request state, Request becomes a standalone ServedRequest, forward-declared here. Serve takes a ServedRequest&. Logging probably follows the request into the queue side, since that side is where a create is answered. TakeServiceManagerSocket leaves this header, and its callers have to find it wherever it lands.

I prefer a separate type over a file-split of the same class. The lock, the worker loop and the "stop taking work, drain what's queued" logic form one unit with one invariant, and the server shouldn't reach into it. Stop must still close the queue and join its workers before the daemon goes away, so a resting connection is never resumed after teardown. Tests should pin down that a create queued just before Stop is either finished or refused cleanly, that enqueueing after close reports failure so Serve closes the connection, and that redirects still answer while a create waits on a slow durable write.